No test checks the micro output a full run produces. With micro output turned on, the per-system PWS file could drift without anything noticing. I want a full run of the standard fixture pair checked against an expected PWS file computed independently from that pair. The VARS and COSTS files should stay empty.

The driver tests build a model from the fixture pair through DriverEnv and look at run types and header details. As far as I can tell none of them turn on MicroOutput, so nothing pins down what the Fx_Micro directory holds after a run. The expected PWS rows should come from a source independent of the code under test. That means a script in tests/fixtures/rundriver that derives flows, revenue and cost of capital from the configuration's defaults and takes the very large system's overrides from data/VLSSystemData.xlsx. Its result gets checked in as micro_PWS.csv. Regenerating the expectation from the driver itself would only freeze whatever it does now.

The test needs RunDifference set through the kvc hook, then MicroOutput enabled before Initialize on the user directory, then Run. It asserts zero failures and reports the first sink message if there is one, so a broken setup reads clearly. It then compares PWS.csv byte for byte with the fixture. VARS.csv and COSTS.csv should exist and be zero bytes, since this pair probably gives them no rows. Checking file_size also fails if either file is missing.